When the interface language is switched, the status bar keeps showing the serial panel's last message in the old language. Examples are "串口未打开，命令未发送" after a command is sent with no port open, and the opened, reconnected, device-changed and disconnected notices. Everything else on screen follows the switch, so the stale line stands out and English users are left with Chinese text. The panel's own status lines should reappear in the new language, keeping the port, device and settings details they first reported. Text the app cannot translate should not linger in the wrong language.

Today every status message in SerialPanel goes through showProblem, which calls m_status.showMessage with an already translated string. Once the text is on the QStatusBar it is only characters. Nothing remembers which source text produced it or what arguments were filled in, so a language switch has no way to redo it. That covers the lines for sentWhileAway and sentWhileClosed, the "已打开 COM%1（%2），%3" notice in onOpenClicked, the reconnected line, the device-changed explanation, and the waiting-for-replug line in onPortLost.

The status bar belongs to the main window, and FrmMain and other parts write to it too. So the fix belongs at the bar, not in the panel. A shared helper in ui/StatusLine lets any caller show a line as a renderer, meaning a function that produces the text. The bar re-runs the current renderer when the language changes. FrmMain opts the bar in with followLanguage(*statusBar()). The panel gets a small showLine wrapper that passes m_status and the renderer to showStatus. I do not want each panel watching the language signal and remembering its own last message. That breaks as soon as someone else has written to the bar since, and the panel would overwrite their line with its stale one.

The renderers must call tr inside the lambda so the lookup happens again in the new language. The values filled into the text must not be read again, though. I capture portNumber, m_port->deviceName(), the settings string, m_port->portName(), m_port->settings(), m_reconnector->lastingName() and portResolver().describe(device) by value when the event happens. Otherwise a later re-render could describe a port that has since closed or a device that has since changed. The message should still say what happened at that moment, only in the new words. tr is a static member, so the lambdas do not need this for it. Only the template is re-translated.

Some lines stay on showProblem: reopenFailed from the Reconnector, and the plain message passed to onPortLost when we are not waiting for a replug. That text comes from the port layer, probably from the system, and I have no source string to translate again. The helper's plain-text rule handles it: after a switch, text shown with showMessage is cleared rather than left in the old language. A renderer must also stop counting once ordinary text replaces its line. Otherwise the next switch would bring back a line the user has already seen replaced.

SerialPanel's header needs the showLine declaration, with a short comment on why it exists. It also needs std::function to be available where the header uses it, and SerialPanel.cpp needs the StatusLine include. The messages given to noteLineEvent go into the combined log as history and are not status lines, so they stay as they are.

The test should build a FrmMain, put something on the bar, switch the language through the Combo10 selector, and check currentMessage(). It should cover four cases. A window-level line rendered with showStatus must come back as "Stop now". Clicking Command23 with no port open must first show "串口未打开，命令未发送" and then, after the switch, "The serial port is not open; the command was not sent". Plain showMessage text must be cleared. Plain text written over a rendered line must also be cleared, which proves the old renderer does not come back. Running these as data rows keeps each case separate.